The document viewer window and the list/report windows each build and wire their own search row: the column combo, one or three search boxes, the "?" button and the search-while-typing check box. They also keep their own "a key was typed" mark and their own handling of search-box keys and focus. This behaviour is duplicated and can drift apart between windows. The search row should look and behave the same everywhere, with its keys, typed mark and stored option handled in one place. Layout and behaviour seen by the user stay unchanged.

Today VentanaVisorDocumentos declares its own CboCol, TxtBus, TxtBu1–3, CmdBuscar and ChkBus. It keeps a BusquedaTecleada flag and has EnfocarBusqueda and TeclaCajaBusqueda for focus and keys. Its ConectarControles installs event filters on the boxes and the combo. It runs a search on textChanged when the flag and ChkBus are both set, stores the option on ChkBus clicks, and calls CboCol_Click when the index is non-negative. VentanaListaReporte does nearly the same with its own TeclaPulsada flag. So the logic exists twice, and the two copies already differ in naming.

I'll lift the row into a shared FilaBusqueda object plus a ControlesBusqueda base that both windows inherit, so the existing member names stay reachable. The viewer passes its twip rectangles through FilaBusqueda::Lugares, using the same values as before, and has no group combo. It hooks `buscar` to CmdBuscar_Click and `elegirColumna` to CboCol_Click, and sets `grilla` to VfxRep. I prefer this to a shared base window class, because the viewer is not a list window and only the row is common. The one window-specific behaviour is that a search control taking focus restores VfxRep's normal colour. That stays in the window, applied over `Entradas()`. The typed mark moves into the row, and "&Cancelar" must still clear it, so CmdCancelar_Click needs a look. The same goes for anything else still touching BusquedaTecleada, EnfocarBusqueda or TeclaCajaBusqueda in the window's source.

Tests should pin down several things. Typing with the option on searches only after a key has been typed into a box. Enter acts only once that mark is set. Cancelar resets the mark. Changing the column calls CboCol_Click, but emptying the combo (index −1) does not. Focus on any search control recolours the line grid. Clicking the check box stores the option, while showing it programmatically does not.